Samples (送样单, out_slist/out_sdetail) are not a real sales family today. Tests have to fake one by copying the shipments family, swapping its tables and title, and flipping a per-member flag so no cartons print. Samples should be a proper family of their own that the tests can ask for directly. It should print without cartons on the priced layout.

The print test builds a sample family by hand today. It copies sales::shipments(), sets headerTable to "out_slist", lineTable to "out_sdetail" and print.titleSuffix to "客户送样单", then checks that memberOf() finds a Member whose printsCartons is false. That only works because Member carries a printsCartons flag that defaults to true. A family assembled in a test can drift from what the application really uses. Samples are also only one of two missing families; replacement parts (out_blist/out_bdetail) are missing too. I'm making samples a first-class family reached through sales::samples(), alongside shipments() and returns().

I'm dropping printsCartons from Member. Not printing cartons becomes part of the samples family's own print adjustment, so the rule sits with the family instead of a flag any member could set. The test then takes sales::samples() and inserts out_slist/out_sdetail rows directly. It should pin down that the priced print of a sample shows no cartons or pieces per carton. Any other code that reads printsCartons probably needs a look.